The window tests still drive the old tree widget directly. They include its header, select themes through setCurrentItem, and use its themeCount to tell when a loaded document has been built. The tree is now a view over a separate document model, so these tests need to go through the window's current tree and document API. Otherwise they stop compiling against the new structure and no longer check what the window actually does.

This test file includes tree/LinkListView.h. It connects to LinkListView::stateChanged so that it can modify the file from outside at the moment the reader has finished. The trigger condition is tree()->themeCount() > 2. Selection uses setCurrentItem on the view, once with a theme named "Renaming" and once with the current theme named by the test row. Across the other test files, the tree type becomes ThemeView and they take it from support/WindowTree.h. Selection becomes setCurrentTheme, and content questions now go to window->document(). I'll keep this file in line with them: swap the include, connect to ThemeView::stateChanged, and use setCurrentTheme where it selected items.

The trigger condition needs the most care. themeCount was a method on the old view, and the view probably no longer owns the data, so I'll ask the document instead: document().root()->childCount() > 0. That is not the same threshold as themeCount() > 2. Still, it marks the same moment, when the built tree has some content under the root, and the "!changed" guard still makes the outside write fire only once. The test should still show that a write landing after the tree is built but before the window has looked at the file is handled correctly. The other tests should still show that removal and file operations act on whichever theme is current when selection goes through the new call.